Each subsystem today keeps its state as file-level globals. The scene's object table and the figure table with its step state therefore live once per process and cannot be set up fresh for each run. I want every module's state owned per run, like the other subsystems, so that a new run starts clean. The code should also stop mixing German and English namespace names. The scene namespace is still called `szene` and the panels namespace `panel`. The shared dialog and settings headers also still sit under control.

This file holds the object table: `kMaxObjekte` slots, name fields of `kNamensfeld`, and the state reached through `Z()`. It exposes `szene::IstPosImObjekt`, which the figure code calls to test a position against objects. The `Objekt` dispatcher also calls it for `Befehl::IstPosImObjekt`, where it returns an empty string or a one-character answer. It includes `control/dialog.h` and `control/state.h` and imports `szene::Begrenzt`.

The scene header now declares `ObjectsModule` as `Owned<scene::ObjectTable>`, using an incomplete tag type. For that alias to link, this translation unit has to define the tag and explicitly instantiate `Owned<scene::ObjectTable>` after including `runtime/owned_impl.h`. The figure, text, sound, images, windows, panels, control and shared files follow the same pattern. I close the `wimmel` namespace before that include and reopen it afterwards, so the implementation header is not pulled in inside a namespace. The tag stays an empty struct here. Moving the real state behind it can come later, once the owner type is wired everywhere. I also rename `szene` to `scene` in this file: the `using` declaration, the namespace block around `IstPosImObjekt`, and the call inside `Objekt`. The includes switch to `shared/dialog.h` and `shared/settings.h`.

Every other user of the namespace must switch in the same step. The figure code uses `Begrenzt`, `FolgeEintrag`, `Streifen`, `SortiereZeichenfolge` and defines `FigurAnsehen`. The scene header probably still declares these and needs a look. A test should check that `Objekt` with the position-check command still returns the same single character or empty string. It should also check that the build links with every `Owned<...>` instantiation present.